The "Conversion finished" dialog places everything at fixed pixel positions inside a fixed window, so it only looks right with the default font. With a larger system font, another style or scaling, the message, the "N files failed" line and the buttons can overlap or get clipped. The window should size itself to whatever its texts need, never smaller than its usual size, with a long output path wrapping instead of stretching the window. The summary should also report how many pages were written, not only how many files.

Right now the constructor fixes the dialog at 287 by 132. The icon, the "Conversion finished!" label, the failed-count label and both buttons each get hand-picked coordinates, and `adjustSize` is called on the text labels. `SetSummary` then lays out the rest by hand. It clamps a width between 287 and 640 from the summary text and the failures list, then stacks `SummaryLabel` and `FailuresLabel` from y = 72 using `heightForWidth` and the size hint. It shifts the two buttons down while keeping their spacing and calls `setFixedSize` again. `SetFailures` also calls `adjustSize` on its label.

All of those numbers assume one font. `sLabel1` starts at x = 118 and just grows to the right, so a wider font pushes it past the fixed width. `FailedLabel` sits at y = 52, and a taller font would run it into the buttons at y = 82. The icon's offset from the text is likewise a guess that holds only at the default metrics. Swapping these numbers for larger ones would fail the same way on the next font, so the coordinates should not be hand-set at all.

I'll build the dialog from box layouts. A head row holds the icon beside a small column with the message and the failed count, centred between stretches. The summary and the failures list come below it, then a centred button row. An outer layout with 20 margins and 10 spacing holds everything and uses the fixed-size constraint, so the window follows its size hint. I'll also set a minimum of 287 by 132 so a short report keeps the familiar size. Whether that minimum really holds against the fixed-size constraint is something the test should check. Hidden widgets take no room in a layout, so the failures list and failed count need no special spacing when absent. The manual width clamp, the y bookkeeping and the button shifting all go away. The buttons keep 80 by 25 only as a minimum. The failed count's red should come from the shared look colours rather than a literal, matching how the grey is done.

The summary wording needs care. I'll add a page count to `SetSummary` and print "N files (M pages) converted into folder", with singulars for one file and one page. I'll give `SummaryLabel` a minimum width: the text's own advance, but no more than about 70 average characters. A usual path then stays on one line, and a longer one wraps instead of widening the dialog without limit. That relies on the label's word wrap, which the old `heightForWidth` use suggests is already on. The cap of ten shown failures plus an "and N more" line stays as it is.

Changing the signature means every caller of `SetSummary` must now pass a page count. The conversion code has to track how many pages it wrote, and that still needs a look. The about dialog and the loading window are moving off fixed geometry in the same way, so this dialog fits with them.

For tests, the window-layout rows that pinned the info dialog to exact rectangles no longer make sense and should keep only text and hint checks. What should be pinned instead is that no control is clipped: each visible label and button gets at least its size hint inside the window, across the dialogs and ideally with an enlarged font. The test should also show that the info dialog grows for a long summary or many failures, wraps a long path, and never drops below its usual size.